A late-bound call to a drive method such as BurnVideoCD can be given an object of the wrong class for an interface parameter, for example a folders collection passed as VT_UNKNOWN where a video-items collection is declared. The call fails as it should, but a reference to that object is left behind. The server then never reports that it can unload, even after the client has released everything. Such calls should be refused with DISP_E_TYPEMISMATCH, with the error index pointing at the offending argument, and no reference should remain afterwards.

Before a late-bound call goes on, CheckAgainst walks the caller's arguments against the declared parameters of the matching FUNCDESC. For each one it takes the declared vartype, maps VT_USERDEFINED to VT_I4 for the enumerations, and waves through anything typed VT_PTR, VT_VARIANT, VT_SAFEARRAY, VT_DISPATCH, VT_UNKNOWN or VT_CARRAY without a check. Interface parameters are VT_PTR to a VT_USERDEFINED, so whatever object the caller passes for them is accepted here, and the platform's invoke machinery takes it from there.

The leak comes from that machinery. When the argument is an IUnknown, the platform converts it by calling QueryInterface for the declared interface. If the object does not answer, the call fails, but the reference taken along the way is never given back. So no object our member code sees can fix it. The only place to stop it is before the platform touches the argument. An IDispatch argument is different: it is handed on as it is, and the member itself refuses a foreign object, so that path needs no help.

My plan is to give VT_PTR parameters their own branch in CheckAgainst. For an interface parameter carrying an IUnknown argument, I resolve the declared type through the owning ITypeInfo, using GetRefTypeInfo on the pointee's hreftype and then the TYPEATTR guid. I then ask the object for that IID myself through a ComPtr, so my probe releases what it gets either way. If the object does not answer, I set argErr to k and return DISP_E_TYPEMISMATCH. Otherwise I continue, as before. CheckAgainst has to take the ITypeInfo now, so its one caller in the lookup loop passes info.get(). I could instead try to undo the platform's extra AddRef after the failure, but that guesses at someone else's bookkeeping, and refusing up front is much cleaner.

Any situation I can't judge must keep the old behaviour, so the check answers true. That covers a pointer type whose pointee is not user-defined, a type info that won't resolve, a TYPEATTR that fails or is null, and a typekind other than TKIND_INTERFACE or TKIND_DISPATCH. The argument itself can arrive as VT_UNKNOWN, as VT_BYREF|VT_UNKNOWN, or as VT_BYREF|VT_VARIANT holding a VT_UNKNOWN. I read all three forms and treat a null pointer, or any other variant type, as nothing to check. I release the TYPEATTR before the QueryInterface so no path keeps it.

The old condition list in CheckAgainst still names VT_PTR. After the new branch it can no longer be reached for VT_PTR, but it does no harm, so I leave it alone. Byref out-parameters declared as pointers to base types also reach the new branch. They fall through on the "pointee not user-defined" test and keep the old behaviour.

The test should call BurnVideoCD late-bound with its six arguments laid out last first. The first parameter, VideoItems, gets a folders collection as VT_UNKNOWN, and another parameter gets a real IDispatch items object. It should expect DISP_E_TYPEMISMATCH with argErr equal to 5, the first argument laid out last. After the client scope closes, it should pump until CanUnloadNow returns S_OK, which proves that no reference was left behind.